The whole-point crossing check is slower than it should be on large boards. It should read each grid cell's segments in one sweep instead of going through a grid built up one segment at a time. The crossing index relies on the same grid, so it must keep giving the same crossing counts once the cell layout is used on its own.

Today `SegmentGrid` does two jobs: it works out which cells a segment passes near, and it keeps per-cell lists that change as segments are inserted and erased. `CrossingIndex` uses it in both ways. Its constructor builds a grid with `SegmentGrid::fitting`, first over no segments and then over the board's real segments. `crossingsOf` walks neighbours through `anyNear`, and the callback always returns false so that every neighbour is visited. The one-shot check in `hasCrossingOnWholePoints` only needs the cell geometry, so I am splitting that geometry out as `CellLayout`. `SegmentGrid` then becomes a store built from a layout. Because of that, `CrossingIndex` has to build its grid as `SegmentGrid(CellLayout::fitting(segments))`. The empty placeholder in the initializer list now goes through `CellLayout::fitting({})`, which relies on the explicit `SegmentGrid` constructor under direct initialization.

The old stop-early `anyNear` was never used in this file except to visit everything, so I am switching to a plain `forEachNear`. It takes a void callback, and that states the intent directly. I still need to check that the new store visits each filed segment once per query, even when two segments share several cells. Otherwise `crossedPairs_` would count some pairs more than once. I also need to confirm that `fitting({})` yields a layout with at least one cell, since the placeholder grid is built from it. Tests should check that the crossing counts from the index agree with `hasCrossingOnWholePoints` on the same boards. They should include long segments that span many cells, and segments that share an end, since `looksCrossed` now treats those differently.